Scripts can currently make the engine misread userdata. The binding decides that a value is an engine object by looking at its size and its metatable. A script that gives another userdata a class table as metatable is therefore read as holding an object. An object that dies and is replaced by a new one at the same address is read as the new one. The liveness test applied is the one for the class the metatable names. Only userdata the engine made, still holding the object it was made for, should ever read as an object.

Today every object handed to Lua is a pointer-sized userdata holding a raw `MetaBase*`. `EngineUserdataClass` accepts a value when its length is `sizeof(MetaBase*)` and one of two things holds. Either its metatable's "className" names a table that the registry maps back to that same metatable, or its "__gc" is `LuaGc`. `ToEngineObject` then copies the pointer out and runs the liveness test found under that class name. Method and property closures take a faster route. Through `ClassIdentity` and upvalues 2 to 5 they compare the metatable's address with the class table and the interned name, and skip the full test when both match. `LuaGc` frees whenever the metatable carries `LuaGc`.

All of this trusts the metatable, and a script can change the metatable. A foreign userdata of pointer size can carry a class table, or can carry `LuaGc` as its "__gc", and its bytes are then taken as an object pointer. Nothing records which object the userdata was made for, so a freed object whose address is reused reads as alive. The liveness test is chosen by the metatable's class name, not by the class of the object held. Stored `Userdata` properties have the same gaps.

I will stop asking the metatable anything. Each userdata becomes an `ObjectBlock` holding the object, its serial, a pointer to its own class's liveness cell, a mark and an ownership flag. Scripts cannot write a userdata's bytes. The mark is a per-run value built from `std::random_device` and the steady clock, and it is checked together with the exact length. That tells the engine's blocks from any other userdata. `ObjectOf` returns the object only if it passes its class's test and its `Serial()` still equals the one recorded. The liveness cell comes from `GetTypeName()` at the moment the block is filled. It is a pointer into a `std::map` that is never freed, so a test set later still reaches it. I could keep the `ClassIdentity` fast path and harden it, but it would still rest on the metatable. Once the block carries everything, the class upvalues, `MethodSlot`, the two-level `PushMethods` and the writer's five-upvalue closure all go. Each method closure keeps only its `MetaMethod` as a light userdata.

Several edge cases need care. A null block must still trigger `ReportAssertion` in `WriteProperty`, so I check for a block with no object. `CallMethodThunk` has to keep reporting "no longer exists" when a block held an object. It gets a separate error for a userdata the engine did not make. `LuaGc` trusts only `ownedByLua` in the block, and `HoldObject` clears the block before the delete. `PushStoredObject` copies the serial and liveness from the record without touching the object, which may already be dead.

Other code has to follow. `Userdata` needs `serial` and `liveness` fields. `MetaBase` needs a `Serial()`, which I still need to check exists and is unique per object. `LivenessTest` has to be declared before the header's block struct. `PushUserdata` and `PushPointer` must build blocks. `ReadLuaArguments` should pass a live engine object as `Holds::Object` and anything else as a plain pointer. Every other place that pushes or reads object userdata still needs a look.

Tests should pin down several things. A foreign userdata given a class table as metatable must fail cleanly when a method is called on it and when a property is read. Copying `LuaGc` onto another userdata must free nothing. A freed object with a new one at the same address must read as gone. A class's liveness test must apply whatever metatable the userdata has. A stored object property must read as empty once its object dies.